The EN 12266 limits table assumes the decimal mark goes with the language: English means a point, German means a comma. A user can run the program in English with a region that writes decimals with a comma. In that case the table window should show its figures with a comma, and the exported file should still carry points. Nothing ties the exported numbers to the mark the rows were actually built with, and no test covers this mixed case. I want it fixed and covered by a test.

In the test, the start helper picks the decimal mark from the `german` flag, so the mark and the language cannot differ. The DN series test sets its expected DN 100 row ("0,6" and "9,6" against "0.6" and "9.6") from the language too. That means the English-with-comma case never runs. On the form side, the limits table rows are built with `m_separator`. The CSV conversion, though, gets its mark as a separate argument from whoever calls it. The caller can hand it something other than the mark baked into the rows, probably a mark taken from the language. When that happens, the conversion's point-substitution looks for the wrong character and the file keeps the commas.

The fix on the product side is to let the table carry the mark its rows were formatted with. The form sets `table.separator` from `m_separator`, and `limitsTableCsv` reads the mark from the table, dropping its separate parameter. That makes a mismatch impossible, rather than relying on every caller to pass the right value. Any other caller of `limitsTableCsv` needs a look so it stops passing the old argument. I also notice `limitsTable` stops being const on the form; I should check that its callers still compile.

For the test, I give `startIn` an optional separator that defaults to empty. An empty value falls back to the language-derived mark, so existing callers keep working unchanged. The data-driven test gets a separator column and a third row: English with a comma. The expected DN 100 row is keyed on the separator rather than the language. This pins down that the grid shows "0,6" and "9,6" under English when the region uses a comma. The file should still take a point, and that is worth checking in the same test.